The command-line tool has no way to look inside a form design file. To see which components a form holds and how their properties are set, you have to open it in the designer, and the binary format cannot be read at all. I want a `dfm FILE [--json]` command. It should print the component tree with each component's properties, and with `--json` it should print a structured form instead. Text and binary files of the same form must give the same JSON. A damaged or missing file should exit with 1, and a missing argument should exit with 2.

Today the CLI's command table lists entries such as copy-table and mkconfig, each with a usage string and a Run function that takes the arguments and the out and err streams. None of them reads design files. We keep a corpus of sample forms in text and binary form under the shared data directory. To inspect one you need external tooling, and for binary files there is nothing at all. That is the gap. The new entry goes in the same command table with a usage line and a RunDfm declaration next to the others, so it follows the existing command pattern.

The plain output should read like a trimmed DFM. Each component prints as "Name: Class", or as the class alone when the component has no name, and an inherited index like "[1]" is kept. Children are indented two spaces per level, and the `end` lines are dropped. Property values print in Delphi notation: strings keep their quoting and #13#10 escapes, sets use brackets, and binary data uses braces. String lists fold onto one line as a parenthesised comma list. Collections keep their angle brackets, with each item and its optional index on its own line and the closing ">" at the property's indent.

The JSON form is for tools. It is an array of root objects, each with class, name, properties and children. Values are typed. Integers and floats become numbers and strings are decoded, so 'a'#13#10'b''s' becomes a CR LF plus an apostrophe. Sets and string lists become arrays and collections become arrays of objects. Binary data becomes the hex string and nil becomes null. Text and binary input must produce identical JSON for the same form, so both readers have to normalise into one model before output, probably through whatever DFM reader already exists elsewhere. I still need to check what the parser exposes. An empty set, like Font.Style, has to come out as an empty array and not be dropped.

Edge cases matter. A truncated text file should still print what was parsed before the break, then report the byte offset of the failure on stderr and exit with 1. That means partial output has to be flushed before the error, not thrown away. A missing file exits with 1. Missing arguments exit with 2, which matches how the other commands seem to treat usage errors.

I'll cover this with tests in the CLI test file. I'll use a small hand-written design with CRLF endings that exercises many value kinds: a quoted string with escapes, an integer, a float, a set, a string list, a collection with an indexed item, binary data, nil, an unnamed component, and an inherited index on a child. Its text output gets compared exactly. For JSON, I'll parse the cnpack ToParse sample in both text and binary form and compare the two documents. Then I'll spot-check the root's class and name, a few properties including the empty Font.Style, the child count, and the last child's Lines.Strings. The small design also checks the typed values in JSON.

The failure test cuts the text sample just before "object Button1". It expects exit code 1, stdout starting with the root and including Edit1, and the cut offset appearing in stderr. That pins down both the partial output and the error location. It then checks a missing file gives 1 and no arguments gives 2. These tests need QJsonDocument, QJsonArray and QJsonObject headers, plus a helper that resolves sample paths relative to the source directory.